In the library's folder tree, there is no way to open or close a folder that has folders below it. Double clicking it or pressing Enter on it does nothing. A newly added folder can also end up hidden under a collapsed parent. The tree should open and close on double click or Enter. Folders the user added should show their first level at start-up, and a freshly added folder should be visible and selected.

Today TLibraryController wires the library, queues every folder for the scanner and resumes it on the start-up timer. It does nothing when a category is activated, so a media folder's Expanded state never changes from the UI. I'll connect to TNavigator::CategoryActivated and act only in Library work mode and only for items of kind MediaFolder. Feeds and playlists activated through the same signal keep whatever their other handlers do. ToggleExpanded flips Expanded and calls RenderCategories with the folder's Id so the selection stays on it. A folder with no subfolders is left alone, because toggling a leaf would only cause a needless re-render. I'm putting this in the controller rather than the navigator because the controller already owns folder state and rendering for the library. At start-up, after EnqueueAll, I'll mark every root in MediaFolderRoots as expanded.

AddFolder has an edge case. The new folder may sit below an existing one, so I walk up through Parent and open every ancestor before rendering. Otherwise the selected folder would sit inside a collapsed branch. AddFolderTree needs a related fix: adding a path the library already holds, as a root or a subfolder, should return the existing Id instead of inserting a second copy. Tests should pin down three things: toggling on a leaf changes nothing, adding a nested path reuses its Id and opens its ancestors, and activation outside Library mode is ignored.